Checksum files written with `sha256sum --tag` cannot be read today. Every line of the form "SHA256 (name) = digest" is refused as not a checksum line, so a manifest produced that way fails on its first line. The reader should accept these lines the way sha256sum itself reads them, escaped names included, while still refusing other algorithms and malformed tag lines.

Today `ManifestReader::Line` strips an optional leading backslash. It then requires 64 hex digits, a space, then a space or '*', and a name of at least one byte. Anything else becomes `NotAChecksumLine`, and the tests even list "SHA256 (x) = digest" as a bad line. I will branch on a "SHA256" prefix and allow one optional space before '('. The name has to end at the last ')', not at the first ") = ", because a name can contain both. After that comes optional blanks, a required '=', more blanks, and exactly `kDigestLength` hex digits with trailing blanks trimmed. The two forms then run through the same empty-name check, the same hex check and lowercasing, and the same `Unescape` path, so escaped tag lines decode as escaped plain lines do.

The tag form is longer than the plain one: "SHA256 (" plus ") = " is wider than the two separators. So `kMaxManifestLine` has to grow to 1 + 8 + 2·PATH_MAX + 4 + 64 + 1, and the header comment should describe both forms. Tests should cover plain, escaped and compact tag lines, with names that hold ')' and ") = ". They should refuse MD5, short digests, a missing '=', an empty name and a missing '('. The cap test should be rebuilt around the longest escaped tag line.